Reading the module's configuration returns only the parsed settings. The raw EEPROM image they were decoded from is thrown away. Some callers need that image, indexed by EEPROM address, alongside the values, for example to compare against what a later write sent. Existing callers must keep working unchanged.

Today readConfiguration calls readModuleImage and returns early with the decoded result code if the reply isn't accepted. Otherwise it parses the image with configurationFromImage, returns checksumFailed when that yields nothing, and on success moves the parsed values into the out parameter and returns configurationRead. The decoded image is a local and is lost. I want to expose it without disturbing the many existing call sites. My plan is an optional pointer out parameter that defaults to nullptr in the header. A second overload or a new return struct would mean more churn.

The image should be filled only on the success path, after values are set. That way a caller never sees an image without matching values, and on failure both stay untouched. The header needs a vector include and a note that the index equals the EEPROM address. Tests should check that the image comes back on success and that a nullptr still works.